The import benchmark measures only one kind of file: 32 MB of short lines, three words each, with a time stamp every 121 lines. Real imports also meet other shapes. One is a text whose lines end in CR alone, which reads as a single record of millions of words. Others are files made entirely of missing words or entirely of the top value 65535. These shapes stress different paths in the parser and the store, and time or memory regressions in them would go unnoticed. I want the same timing and memory counters reported for each of these file shapes, alongside the existing case.

Today the benchmark builds one temporary file, named short-lines.txt, through a default-constructed ImportFile. Its loop writes either a time-stamp line "7 y m d h 0" every 121 lines or three pseudo-random words from a linear congruential generator, and it stops once the file reaches kFileBytes, which is 32 MB. TheImportFile keeps one static instance. BM_ImportShortLines imports that file into an empty document and reports file_MB, doc_MB, the peak counters and rss_ratio. Only one input shape is covered, so the benchmark says nothing about the cases most likely to misbehave.

The first of those cases is a single enormous record. When lines end in CR alone, the whole file becomes one record of millions of words. That case probably goes through a different growth path for the words of a record; the table now has an appendFilled that resizes in one step and rolls back if it runs out of memory. The other two cases concern parsing. "-001" stands for a missing word, and 65535 is the top value. A file made only of one or the other shows whether those tokens cost more to parse or to store than ordinary numbers. I use tab separators and six words a line for them so that the tab path gets exercised as well.

Rather than copy the benchmark four times, I give ImportFile a FileKind and move the line text into a function Line. It writes into the buffer and returns the length snprintf reports. block.append(line, n) then uses that length instead of scanning for the terminator. The generator state x is passed by reference, so ShortLines produces exactly the same bytes as before, and the ShortLines results stay comparable with earlier runs. OneRecord uses the same generator but ends each line with CR only and never emits a stamp. The buffer grows to 96 bytes. The longest line, six "65535" with tabs and CRLF, needs far less than that, but the extra room costs nothing. The file name becomes a neutral import.txt. Each file lives in its own QTemporaryDir, so the names cannot clash.

TheImportFile becomes a static map from kind to a pointer created on first use. Each file is still made once per process and never freed, as before, which keeps destruction order out of the picture. Only the kinds a run selects get written, so filtering to one benchmark doesn't cost writing 128 MB. BM_Import takes the kind as an extra argument through BENCHMARK_CAPTURE. The reported names then read BM_Import/ShortLines and so on, so scripts keyed on BM_ImportShortLines need a look. The timed body and the counters are unchanged apart from the source file, and all four keep three iterations in milliseconds.

There are edge cases to check. The loop condition compares bytes plus the pending block against kFileBytes, so each file overshoots the limit by at most one line. The size counter is therefore still correct to report. Line's switch covers every enumerator, and the trailing return 0 only satisfies the compiler. For OneRecord, doc_MB counts one record's overhead of 13 bytes plus the words, so rss_ratio there mostly reflects the word storage and any temporary copies made while parsing.

What the runs should establish is that all four cases finish and report sensible counters. In particular, rss_ratio for OneRecord should stay close to that of ShortLines; a large gap would mean the single record is being copied or regrown. MissingOnly and TopOnly should time close to each other, and they show how the document stores those values at volume. Correctness for huge records belongs in the view test that builds a million-word record, not here.